The hit budget undercounts the work of spatial index lookups. Callers charge only for the candidates a query returns. A query that covers a huge rectangle can visit thousands of grid cells and find nothing, and it still costs almost nothing against the budget. So a frame full of large, empty-handed questions can run far beyond the bound the budget is supposed to enforce. The index should report how much it actually looked at, meaning cells visited plus entries examined. Both the positions query and the early-exit "any" search should do this, so that budgeted callers charge real work instead of answer size.

Right now cRectIndex::Query returns nothing and only fills out. Any returns only whether some candidate passed. The callers that bound their work, ShotsAgainstCharas and BodyAttacks, spend found.size() (plus one) on the budget. The cost of a lookup, though, is the number of cells walked between span.nTop..nBottom and nLeft..nRight plus the entries scanned in each bucket. The m_anWide list and the all-offered path add to that too. Cells that come back empty cost a step each and are never charged. That is the gap.

I'll have Query return a size_t work count, and give Any a size_t& out-parameter, since its bool return is already in use. In Any, work starts at zero. Each rectangle tried on the all-offered path (!m_bFiled or span.bAll) counts one, and so does each wide entry tried. Each visited cell counts one plus its bucket's length, m_anStart[b + 1] - m_anStart[b], whether or not the span filter then skips those entries. Because Any stops at the first pass, its work counts nothing past the cell where it stopped, though that cell's whole bucket is counted. Query must count the same way, and its count must be at least the answer's size so callers never charge less than before. I could have charged callers an estimate from the question's span area instead. But that would duplicate the index's layout knowledge outside it and would miss wide entries.

cGroupCandidates::Candidates has to pass the value through. On its FullScans path the work is simply out.size(). Every Any caller needs a work variable, and probably should spend it, which still needs a look. In the renewal paths the caller now spends looked - f, which assumes looked ≥ f. That holds because the work is at least found.size(). Tests should show that a large question over empty cells reports work near the cell count with an empty answer, that work ≥ answer size in every mode, and that Any's work stops growing at the first passing test.